Only the conversion run writes the database's diagnostic line ("Diagnóstico do banco: SQLSTATE …, código nativo …") when an ODBC failure interrupts it. The check and the restore drop it. Each of those walks frames start, failure and end on its own. All three should report the same way, so that every failure record shows the diagnostic.

Today TCorrida::Executar, TVerificacao::Executar and TRestauracao::Executar each carry their own copy of the same frame: the start line, AbrirConexao, the catch for ECorridaInterrompida and the one for std::exception, the duration and the end line. Only the run's copy checks for EErroBD and writes the SQLSTATE line, which is why the drivers test has to special-case "converter-banco". I don't want to paste that branch into two more copies. Instead I'll pull the frame into one free function, PercorrerBanco. Each walk passes its words: the name, the failure wording, extra start text, a resumo callback, an optional row-in-hand callback, and an optional "before" line such as the check's "Conexão: …". That keeps each walk's line texts while every walk gets the diagnostic.

Edge cases: the duration must be set on every exit, the check's connection description must still come before its end or failure line, and exceptions must still be rethrown. TCorrida loses FInicio. In the drivers test I'll expect the IM002 line first for every command, not only converter-banco.